The licence agreement page shows its title, the "LICUPPER" and "LICLOWER" texts and the accept/decline buttons, but not the licence itself. Users are asked to accept terms they cannot read. The page should show the licence file named by the script. It should sit in the middle, read-only and word-wrapped, so nobody can edit it or has to scroll sideways. An unreadable file should leave that area empty.

Right now AgreementDialog takes only the background window. It heaps "LICUPPER" at the north and, from the bottom up, the button panel, "LICLOWER" and a rule. Nothing fills the centre. The header already declares ReadLicenceText(path), which returns the file's bytes or an empty text plus a "Failed to load: " diagnostic, but nothing calls it. The page has no path to read anyway. So the constructor needs the licence path as a parameter. The caller, startLicenceStep, probably has to build the page with the expanded LICFILE value when it is non-empty, and still report "LICFILE=?" and step on when it is empty.

I'll add an sRichEdit as the "c" child, so the heap layout gives it whatever height the other children leave. It is constructed with an empty string and flags that make it read-only and non-auto-hscroll. I'll confirm that against the sRichEdit signature. I set its text after all children are added and before show(), so it paints with content at once. The dialog owns the control, and it needs a public accessor for tests. Adding it shifts the component count and indices, so "LICLOWER" moves to index 3. The tests should pin down several things. The control is visible and sits between the upper label and the buttons. Its text equals the file with the line break collapsed. ES_READONLY is set and ES_AUTOHSCROLL is clear. No diagnostic appears, and typing changes nothing. A missing file yields an empty control.